When the viewer is ended by force, say by the exit watchdog or a kill, the trace file can miss its last lines or end partway through one. Every traced line needs to be in the file, complete, however the process ends, so the trace shows what happened right before the forced end.

Right now FileTraceSink::writeLine sends the line with fwrite and then fputs the "\r\n", both into the stdio buffer of stream_. The buffer only reaches the file when stdio flushes it or when the destructor calls fclose. A process that leaves through _exit (the watchdog does this) or gets killed never flushes, so the last lines are lost, and a line can also be split between what was flushed and what was not. I could call fflush after each write, but that still uses two calls per line and still depends on stdio. So I build the line and its CRLF in one string and write it with ::write on fileno(stream_), which skips the buffer entirely.

The loop has to deal with short writes by continuing from the offset already written. It retries on EINTR, because signals arrive often during shutdown, and it gives up without a sound on any other error or on a zero return. Since stream_ is never written through stdio after this, no buffered data can end up out of order with the direct writes. A test should write a few lines, end the process with _exit while skipping the destructor, and check that the file has every line, each ending in "\r\n".